Archive texture loading still runs through the stub graphics layer. Each page is a plain pixel-vector slot carrying its own mipmap flag and level count, so the pages the archive loader makes are not the real texture objects the renderer draws with. Archive pages should become real texture entries: created lazily from the embedded PNG header, with reducibility and the wish for mipmaps recorded on the texture object itself.

Today Archive_ReadTextures walks the entries. For each one it calls GR_Texture_CreatePage with the PNG pointer, the remaining archive bound, a zero, and the reducible bit taken from e.flags & 1. Then, for a second-generation archive with a nonzero level count, it uses GR_Texture_Peek to set TEXTURE_FLAG_MIPMAPS on the slot and store e.levels. All of that lives in the stub's STextureSlot. Since the stub is going away, the loader has to go through the real texture manager instead. It will call GR_Texture_CreateFromPage with the same pointer, bound and reducible bit, and it will mark TEXTURE_MIPS_WANTED on the CTexture from GR_Texture_GetGLObject. The stored level count is dropped, because the real object seems to carry only the wish for mipmaps, probably building its levels when it uploads. I should check that losing e.levels changes nothing downstream.

Entries with no offset still pass a null pointer and a zero bound, so an empty page must still come back, and the null check on the object covers failure. The includes swap Graphics_Stub for the batch, bitmap, colour, image and TexturesM headers. Tests should pin down several things. Pages hold only the header at first: null pixels, no GL texture, the width and height known, and texelWidth equal to 1/width. The pixels decode on first use. The mips flag is set only for second generation, and the reducible flag follows bit 0. Callers that write pixels, like the splash screen and the glyph cache, move to SetPixels.